Every request-latency benchmark in this file repeats the same per-iteration setup. It pauses timing, builds a filled table of state.range(0) cookies with state.range(1)-byte prefixes, resumes timing, and hands a closure to a shared reporter. The only part that differs between benchmarks is the work being measured, yet each one restates the whole loop. That makes new benchmarks easy to get subtly wrong. I want each benchmark to state only its pass, with the loop, timing and wait reporting written once. I also want the growth benchmark's comment to stop claiming a precision it doesn't have.

Today each of the four benchmarks (BM_RequestBehindIdlePass, BM_RequestBehindExpiryPass, BM_RequestBehindTableGrowth and BM_RequestWithoutPass) writes its own `for (auto _ : state)` loop. Inside it, it pauses timing, constructs a FilledTable from state.range(0) and state.range(1), resumes timing, and calls ReportPass with a lambda that, in all but the control benchmark, captures `filled` by reference. ReportPass takes a `const std::function<void()>&`. It wraps the pass in WaitsBehind, records start and end around it, sets the manual iteration time, and writes the longest_wait_us and unpreempted_us counters. The copies are identical apart from the pass body.

The cause is simply that the helper sits one level too low. It owns the timing and counters but not the loop or the table, so every caller repeats those. I'll move the loop and the table construction into the helper. The pass then receives the table as an argument instead of capturing it. Each benchmark shrinks to a single call with a lambda that names only its work. The control benchmark can take an unnamed FilledTable& parameter, since it only sleeps.

I could keep ReportPass and add a second wrapper around it, but that just layers more indirection over the same duplication. Instead, I'll make the helper a template over the pass type. That lets me drop std::function and with it the `<functional>` include. It also avoids type erasure and a possible allocation around the measured region. That region is small, since start and end are taken inside the lambda given to WaitsBehind. Still, there is no reason to keep it.

The growth benchmark needs state.range(0) and state.range(1) inside its pass to build the new cookies, so its lambda captures `state` by reference. That is fine because the helper calls the pass synchronously within the same iteration. The others capture nothing. The order inside each iteration must stay the same. The table is built with timing paused, then WaitsBehind runs with start and end around the pass. SetIterationTime and the counters are set after it returns. Moving the table into the helper must not change when it is destroyed relative to the timing. It should still be torn down at the end of each iteration, as it is now with the loop-scoped local.

Separately, the comment on the growth benchmark says the table is filled "to one entry short of its growth". I have no grounds to claim that exact figure, given the 7/8 threshold on an index of 2^k - 1 slots and the sizes the benchmarks use. I'll weaken it to "just short of its growth". The benchmark already inserts 64 new cookies, so it does not depend on being exactly one short.

No other file should need to change. WaitsBehind, FilledTable and the PASS_SIZES registrations keep their signatures. I'll check that nothing else in the project refers to ReportPass before removing it. For verification, the benchmarks should still compile and register under the same names and argument ranges. They should still report longest_wait_us and unpreempted_us per run, and the manual iteration times should still cover only the pass. A quick run of the control benchmark should still show an iteration time of about its 200 ms sleep.